The image writer's memory grows buffers slowly. Each time the PNG compressor's output buffers or hash chains grow, the writer allocates a fresh block, copies the old contents across and frees the old block, so large images pay for repeated copying. Its blocks also come from operator new, not from the malloc-family path the image codecs use, so the out-of-memory tests cannot fail or count them as codec blocks. Growing should work like realloc: in place where possible, with the block left intact if it fails, and with the same failure reporting as the decoder's blocks.

Today ImageWriterAllocate takes its memory from ::operator new with an SBlock header in front. The header links the block into the innermost CImageWriterMemory scope on this thread and stores its Owner and its byte size. ImageWriterReallocate is allocate-copy-free. It needs the stored Bytes only so it knows how much to memcpy. ImageWriterFree unlinks the block, updates the owner's m_Held if the block was first in the list, and calls ::operator delete. Every growth therefore copies the whole payload, and the PNG writer grows its buffers many times during one save.

I want the writer's blocks to go through the shared codec reallocation routine the decoder now uses. ReallocateImageCodecBlock lets realloc grow a block in place or move its pages. It is probably also where the test hook for codec allocation failures sits. Wrapping it once, in a helper that checks sizeof(SBlock) + bytes for overflow and throws std::bad_alloc on a null result, serves both the first allocation (pass nullptr) and later growth. Free then has to use std::free to match. I could keep operator new and only drop the copy, but operator new has no in-place growth, so the copying would stay.

The hard part is that realloc can move the block while it is linked. After a move, the neighbours' Previous and Next pointers and possibly the scope's m_Held point at freed memory. A Relink step fixes them by pointing Next->Previous and Previous->Next back at the new header. If the block is first in its list, the step writes the new header through the list head. For that I replace Owner with First, a pointer to the scope's m_Held slot, which is null outside any scope. Free unlinks through the same field. Bytes is no longer needed, because realloc keeps the contents itself. New allocation uses the same Relink: the header starts with Previous null, Next as the old head and First as &m_Held, and one call inserts it. On failure the helper throws before anything is relinked, and realloc leaves the old block where it was, so its links stay valid. The header keeps alignas(std::max_align_t), so the payload after it stays suitably aligned as long as the shared routine returns malloc-aligned memory.

The decoder side is changing to plain realloc too (STBI_REALLOC in place of STBI_REALLOC_SIZED). The file that defines ImageRealloc still copies when the block is the texture's direct target, and otherwise forwards to the shared routine. I should check that the writer's scope destructor frees held blocks with std::free and not operator delete, since it is outside this part.

The out-of-memory test should count codec blocks during a normal save through the testing hook. It should require more than 100 of them for PNG, and require the failing-allocation sweep to cover at least that many. Each failed run must throw std::bad_alloc and leave no file, and under the sanitizers any stale link after a moving realloc, or any leaked block, must show up.